The split-ratio test checks split_ratio_for on a set of ordinary cases, but nothing checks ratios sitting right at the edge of a ratio's acceptance window. Off-by-one-float mistakes there, such as inclusive versus exclusive bounds or float versus double rounding, would pass unnoticed. I want the test to pin down exactly which ratio, if any, is reported for values a few floats either side of every window edge.

ThePairTestOfTheWindowsAndTheGap runs split_ratio_for(ca, cb, la, ha, lb, hb) over a fixed set of cases and compares p*10+q against the expected answer, with 0 meaning no ratio. Those cases probably don't sit on the window boundaries, so the exact edge rule is unchecked. That rule is a strict 0.9·p/q < r < 1.1·p/q, and the table order is 1/2, 1/3, 1/4, 2/1, 2/3, 3/1, 3/2, 4/1. I'd rather sweep the edges than add a few hand-picked values, because the whole point is adjacent floats.

For each table ratio and each of its two edges, I take the edge as a float, step one float toward zero, then walk up eight consecutive floats with std::nextafter, which needs <cmath>. For each value an independent oracle scans the same table in order and takes the first ratio whose open window, computed in double, holds r. I call split_ratio_for(r, 1.0f, 1000, 1000, 0, 0) so the ratio is exactly r and the gap la − hb is always large enough to confirm. That way only the window decides the answer. I use ASSERT_EQ with r in the message, so the first mismatch stops the loop and shows the offending float rather than flooding the output.